Receipts now carry a QR code: the layouts write a record saying where the code goes and what it holds, followed by a note such as the invoice total. The spool reader does not know these records yet. At best it treats them as ordinary text, which puts stray characters on the page. The PDF writer therefore cannot draw the codes. The reader should keep each code with the page line it starts on, attach its note to it, and report which different rooms the codes claim. That lets the writer size the page so each code fits beside the text.

Today `PageBuilder::Record` handles several record types: the device record, "PAGE" records that start a new `Page`, the justification records, and lines starting with "*", which become `Control` entries tied to the current line. Anything else goes to `Text`. A QR record therefore falls through to `Text` and lands on the page as characters. `SurveySpool` collects rows, columns, receipt counts and the device, so the writer learns nothing about space a code might need.

I'll give `Page` a list of codes in spool order. The QR record's fields are column, line offset, size, free columns, and then the text. The text may contain commas, which is possible for a URL with a query, so I can't split on every comma. Instead I read four comma-terminated integers and keep the whole remainder as the text. If any comma is missing, the record is rejected by returning false. The line is relative to the current `line_`, clamped to 0..kMaxLine. The column is clamped to 1..kMaxColumn and free columns to 0..kMaxColumn, where 0 means to the end of the line. The size is stored as given. The note record modifies the most recent code. A note with no code before it on the page is an error. Each note prefix has to be tested before the code prefix, because the note record's name probably begins with the code record's name. Both must also come before the "*" branch. The "PAGE" initializer also needs the new member.

For the survey I collect each distinct `QrRoom` once, relying on its defaulted equality. I could store every code instead, but the writer only needs the rooms to decide the font size. A spool's receipts share a layout, so there are only a few distinct rooms. I cap the list at 16 so a malformed spool can't make the sizing loop grow without limit.

The tests should check several things. A QR record with commas in its URL must keep the full text. A note must attach to the right code. A note with no code must fail. Records with fewer than four numeric fields must fail. The code's line must follow the current position. Repeated rooms must be counted once in the survey. There should also be an end-to-end check across every receipt layout. It should confirm that a code adds exactly one code record and one note and moves nothing else, and that the claimed columns stay blank from the code's line to the end of the page.